The reader's damage check costs more than it should. To hold a table's index entries against its records, the check reads every record page a second time, although the reader's own scans have just read those records. Ordering ids for the query also builds a collation key for every distinct text, even when all ids are plain digits and capital letters. I want the check to report the same damage as now without rereading record pages. I also want id ordering to skip collation keys when that gives the same order. Large files should verify faster with no loss of detection.

Today `CheckTableIndexEntries` does everything for one table inside one function. It takes a page manager and a session, loads the system directory and the tables list, and opens the table by name. It reads the transacted metadata page, builds a `TNRDBaseFieldManager` and the `TNRDIndexDefs`, and takes the root of the record page index. From there it reads the records itself. Meanwhile the reader has already walked those same tables with its own cursors, so every record page is read twice. Separately, `CollationRanks` calls `nrd::AnsiSortKey` once for every distinct text before sorting, even when the texts are simple ids.

The fix for the check is to take the records' side from the scans. As a scan reads each record, it makes that record's key in each index the check needs, using the record in memory as the cursor holds it. When the scan ends, it hands the whole set to the check. The check then runs on its own thread with its own page manager and reads only index pages. I could instead share the cursor or its pages with the checking thread, but that would mean locking while the scan runs. Building the keys on the scan's thread and passing them over only once the scan is done avoids any sharing. A queue carries the finished sets to the check, and the caller closes the queue when no more will come.

To make that possible, I'll pull the per-table setup out of `CheckTableIndexEntries` into its own piece: the list entry, the field and index definitions, and the record root. The queue-fed `CheckFileIndexEntries` and the existing path can then share it. Tables the reader does not scan, such as where the person query runs instead, still need the old self-read path. The role-row reader needs a per-record hook so a key can be added at each step. Both the test file and the reader need the cursor and field-manager headers.

The key builder has to see the record exactly as the scan holds it: the stored bytes followed by zeros, in the memory layout of the table's fields. Ids also matter. A key made from a changed record must show up as a mismatch against the file's entry. A record the scan never met must show up as an entry naming something that does not exist. A record added twice must be caught as duplicate entries. An index name the table has no index of is simply skipped.

For ordering, I'll compare raw bytes only when every id consists solely of '0'–'9' and 'A'–'Z'. A single lowercase letter or dash sends the whole set back to collation keys. That shortcut is only valid if the engine's collation orders such texts the same way bytes do, and I am inferring that rather than knowing it, so the test has to prove it. It should compare every pair from a set that includes the empty string, single characters, mixed forms like "A0" and "0A", and prefix pairs like "Z" and "Z9", plus pseudo-random ids of up to ten characters. For each pair it should check that less-than and equality agree between byte order and `AnsiSortKey` order. If the locale gives no collation at all, meaning "a" and "b" compare equal, the test should skip. It should also confirm that adding "p00000001" or "P-1" makes the set not plain.

The check test should write a synthetic tree and open its `Values` table read-only. It should feed keys for the "search" index from a scan in four variants: untouched, one record with a byte of `f_id` flipped, one record left out, and one record added twice. The untouched run must pass with no message. Each damaged run must raise a message containing "differs from the record's value", "which does not exist", or "entries for" respectively.